Right now the media player only gets a crop overlay if some code first installs a process-wide crop-view factory. The app controller does this, and so does every test fixture. Any test that forgets to set it has no crop tool in crop mode, and a test that forgets to clear it leaks a fake into the next one. Each player should get the real crop tool's view by default, and a caller should be able to hand a single player its own overlay maker.

Today LSMediaPlayer keeps its crop-view factory in a function-local static, set through the static setCropViewFactory. In flushPlayerWithMedia it builds an overlay only when that static is non-empty. So crop mode quietly has no overlay unless AppController or a test's SetUp registered ZKCropVideoPlayerView::factory() beforehand, and every TearDown has to reset it. I want the factory to belong to the instance. It comes in as an optional constructor argument, and an empty one falls back to ZKCropVideoPlayerView::factory(). That makes the "no factory" branch go away. I prefer this to keeping the global with a default value, because the global is still shared mutable state across tests.

After that, the static setter and its callers have to go: the AppController registration and its includes, and the SetUp/TearDown pairs in this fixture and the other edit-window, preferences and crop-overlay tests. MediaPlayerTest then passes its fake factory straight to each wrapper. The tests should pin down that crop mode builds an overlay without any prior setup, and that a supplied fake is the one used.